Several test fixtures each rebuild the same scratch folder by hand. Each one builds a name under the system temporary directory from a prefix, the process id and the current test's name. It removes whatever is already there, then creates the folder afresh. The file-writing tests also keep their own private helpers for reading a file's bytes and writing bytes to a file, when shared test helpers already do this. I want every fixture to get its fresh folder one common way, and the file-writing tests to use the shared read and write helpers. The duplicated setup should go.

Today FileWritingTest::SetUp puts a path together from fs::temp_directory_path(), the prefix "quorvel-file-writing-", ::getpid() and the running test's name taken from ::testing::UnitTest. It then calls fs::remove_all and fs::create_directories on that path. DataFolderTest, SysDataHolderTest and RobotDlgTest repeat the same three steps with their own prefixes. The only differences are the prefix, and in the robot dialog the use of underscores instead of dashes as separators. On top of that, the file-writing fixture defines contents() and put() with std::ifstream and std::ofstream in binary mode. The free function pieces() writes its input through an ofstream of its own as well.

The need is plain duplication. Any change to how a scratch folder gets named or cleared has to be made in four places, and the copies can drift apart. The other fixtures already use testing::readFile and testing::writeFile from support/file_text.h. The file-writing test is the odd one out, keeping private copies of the same thing.

I'll add one helper, testing::FreshTestFolder, in a support/test_folder.h header. It takes the prefix and returns the ready folder, so each SetUp shrinks to a single assignment. The prefix stays an argument because each suite's folders should stay easy to tell apart in the temp directory. The robot suite can keep "quorvel_robot_" as its prefix. Its separator after the process id becomes whatever the helper uses, and that is harmless since nothing looks at the name. I considered a shared base fixture class instead. It would force the fixtures into one hierarchy even though they hold different members: the robot fixture builds a SysDataHolder in the same SetUp. A free function fits all four without that. TearDown stays as fs::remove_all(m_dir) in each fixture.

For the file helpers I'll delete contents() and put() and call testing::readFile and testing::writeFile directly, including inside pieces(). Once that's done, <fstream> and <iterator> are no longer needed in this file, so those includes go. The new includes are support/file_text.h and support/test_folder.h. One thing needs care: writeFile must write bytes exactly, because the cases here rely on binary content and embedded newlines. I should confirm that the shared helper opens its stream in binary mode and accepts the std::string_view that pieces() passes in. Another call writes to a temporary path that was already committed and reused. It only needs plain creation, which writeFile should provide.

Edge cases for the folder helper match the old behaviour. A folder left behind by a crashed earlier run with the same pid and test name has to be wiped before use, so remove_all comes before create_directories. The test name belongs in the path so that fixtures in one process never share a folder. Parameterised test names may contain slashes. The old code had that same exposure, so keeping the same composition changes nothing there, though it is probably worth a look later.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. Commit and abandon, the failed-step cases, signal clean-up of listed temporaries, removal of stale temporaries and the source-reader pieces all depend on the folder starting empty. Checks like names() == {"target"} pin that down, because any leftover entry would break them.